At start-up, main decodes the built-in JPEG pictures in a hand-written loop. That loop pairs each picture with its slot by index and formats its own error message. Move the decode-all step into the pictures module so it can be tested apart from the app. It should still report which picture failed and keep the sky-then-seven-photos order.

Right now main loops over assets::pictures() and calls board::decodeJpeg on each one. Index 0 goes into the background and index i goes into photos[i - 1]. On the first failure it prints the file name and the decoder's error to stderr and returns 1. The index-to-slot rule and the message live only in main, so a test cannot reach them without starting the app. I'll declare a StoredPicture in the header, holding the file name and its bytes, plus a Pictures result with the background, the seven photos and an error string. decodeAll takes a fixed-extent span of 8. That way a wrong asset count fails to compile instead of showing up as a runtime mismatch. The error names the failing picture, so main can pass it straight to fail().

Things to check: assets::pictures() probably has to yield StoredPicture elements that convert to that span. main must read pictures.background and pictures.photos for the PictureLayer, and I'll rename its local layer variable so it doesn't clash. decodeAll should stop at the first failure, just as main does now. Tests should pin down the order, with photos[W-1] being word W's photo, and check that a corrupt entry's file name appears in the error.